Saving settings can lose or break things. A second unreadable settings file overwrites the copy kept aside earlier. The new file copies the old permission bits exactly, so it may be unloadable next start. A write-protected file still gets replaced. Temporary files from killed saves pile up. Earlier copies should survive, the saved file should stay loadable, and the error message should name where the original really goes.

Right now `WriteTemporaryFile` applies `old.st_mode & 07777` unchanged, so a file whose owner lacked read permission stays unreadable after the save. The move-aside rename also replaces whatever already sits at `moveAsideTo`. I will rename with `renameat2(RENAME_NOREPLACE)` through the series "<base>", "<base>.1", and so on, capped at `kMoveAsideNames`. Where the filesystem returns EINVAL, I fall back to `lstat` and then a plain rename. Checking free names first and then calling plain `rename` could race, so the no-replace flag is better where it exists. The settings store has to show the same name it will use, so it asks for the first free name when the load fails. I will also add owner-read to every new file, and owner-write when moving aside. A `faccessat` W_OK check will refuse to replace write-protected files.

Before saving, I remove temp files matching `TemporaryFileName` for the same target whose process has ended. Names with malformed, zero, negative or overflowing ids stay, as do files for other targets and files of live processes. Tests need to pin down the table of modes, the series naming, and each of these cleanup cases.